If a change to a circle's books is interrupted, the account index can be left out of step with the balance file: it may not know an account that is already there, or it may still carry an account's old name. The program should notice this on the next run and rebuild the index. Listing, posting by account name and refusing duplicate account numbers must all follow the balance file.

Today a sound index file of our own version is probably trusted as it is, the way the journal index was trusted before. That only guards against missing, foreign or damaged files. An index written before the balance file was last changed looks perfectly sound. It just describes older contents. So a newly added account is missing from the list, a name lookup still finds the old name, and creating an account whose number already exists goes through. The journal index now gets a similar check: it is rebuilt when it does not reach the last booking or points past the journal's end. The account index needs its own check against the balance file's records.

I would compare the index with what the balance file actually holds. Counting records alone would miss a renamed account, so the names have to be compared as well. Going by file timestamps is not reliable across copies. The test appends record " 4711" named NACHGETRAGEN to B2009001.sal and, in place, renames the account stored at offset 2*202+5 from KASSE to BARGE. It then checks three things. The list shows " 4711 NACHGETRAGEN". A posting with debit "BARG" succeeds. Creating 4711 again exits with code 1.